The sales form's tests reach the form's control arrays (the two date pickers, the four total labels, the quick-range buttons and the command buttons) by bare index numbers such as 0, 1, 2 and 3. Nothing says which date picker, which total or which button each number means. A reader has to cross-check against the form to follow a test, and a reordering of any array would silently point a test at the wrong control. The tests should name each position by what it is, using names the form itself defines, so they read plainly and stay tied to the form's layout.

The form exposes its controls as VB-style arrays, and the tests fetch them with control<T>(f, name, index). Today every index is a literal. DTPicker1 0 and 1 are the start and end of the range. lblTotal 0 to 3 are the goods subtotal, discounts, tax and the grand total. cmdIncome 0 to 3 are last month, month to date, year to date and the since-1990 range. cmdSales 0 to 3 are menu, load grid, delete records and print report. The only clue is the surrounding assertion text, for example the "$44.00" that has to be the revenue total, or the row name "since 1990". That is fragile for anyone reading the tests and for anyone changing the form.

I want the meaning to live next to the layout, so the form should carry named positions for each array. The tests can then write frmSales::StartPicker, frmSales::RevenueTotal, frmSales::EternityButton, frmSales::PrintReportButton and so on. I prefer this to local constants inside the test file. Those would duplicate the form's layout and could drift from it. Names owned by the form document it once, and the form's own code can use them too. That part of the work is in the form's header and source and still needs doing there. I am keeping them as plain unscoped enumerators so they convert to int without ceremony wherever control() takes an index.

The one wrinkle is the QTest data tables. quickRanges_data and dateMessages_data declare their index columns with addColumn<int>. Streaming an enumerator into a QTest row would pass the enum type rather than int, and QTest would then reject the row with a type mismatch. So those rows need an explicit int(...) around the name. Those lines also get longer, so I am rewrapping the affected newRow calls to keep them readable. The dates, key lists, message counts and beep counts in each row are unchanged. In dateMessages the trailing 0/1 columns are message and beep counts, not control indices, so they stay literal.

Some places deliberately keep plain integers. noJournal loops i over every lblTotal to check that all of them read "$0.00", and a loop over the whole array is clearer with a counter than with names. The printout test takes its quick-range button as an int from its data table. There, -1 means no quick range is pressed, and it later checks quick == 3 for the 1990-to-today report name. I leave that test's data and the comparison alone for now. A follow-up could name the 3 as EternityButton, but the sentinel -1 has no enumerator, so the column has to stay int either way.

This is meant to be a pure renaming. Every name must resolve to exactly the number it replaces: StartPicker 0, EndPicker 1, SubTotal 0, DiscountTotal 1, TaxTotal 2, RevenueTotal 3, LastMonthButton 0, MonthToDateButton 1, YearToDateButton 2, EternityButton 3, MenuButton 0, LoadGridButton 1, DeleteRecordsButton 2, PrintReportButton 3. If any of those is off, a test presses the wrong button or reads the wrong label. The expected values would then fail loudly, for example a delete prompt never shown or a wrong dollar amount.

No new test cases are needed. The existing suite is the check: activationListsTheMonth, quickRanges, associates, dateMessages, deletesTheRange, enterKeepsTheRecords, noJournal, printout and menuReturnsToTheMainMenu should all pass with the same expectations as before. That confirms the names map onto the same controls.